The data-file lookup pulls in std::filesystem, and that drags the C++ library's locale code into every program linked against it. On Windows this is about half of the executable's size. I want the lookup to keep behaving exactly as it does now: names matched without regard to case, "\" or "/" separators, "..", the regular-file check, the size limit, the program, working and absolute folders, and changing folder. It should do all of this without std::filesystem, so the builds shrink. The key script and data-checking tool have the same weight and should lose it too.

Today every helper in this file goes through std::filesystem with std::error_code:
- FindEntry uses fs::exists to try the exact spelling, then walks a directory_iterator looking for a case-insensitive match.
- FindDataFile uses fs::path::is_absolute to reject roots this system lacks, and fs::is_regular_file for the final check.
- GetDataFileSize uses fs::file_size.
- DataFolder and AbsolutePath use current_path.
- ChangeFolder uses the setter form of current_path.
- ProgramFolder uses read_symlink on /proc/self/exe, falls back to fs::absolute(argv0), and takes parent_path.
- PathExists uses fs::exists.

None of this needs more than the C library's stat, opendir/readdir, getcwd, chdir and readlink. Those are probably available on every toolchain we build with, including the MinGW one for Windows, and they leave the locale machinery out of the link.

I'll add two small helpers. Exists is stat, with an optional S_ISREG test, and it covers fs::exists and fs::is_regular_file. WorkingFolder is getcwd into a PATH_MAX buffer and returns an empty string on failure. DataFolder keeps its "." fallback. AbsolutePath keeps returning the path unchanged when the folder cannot be read. ChangeFolder becomes chdir. GetDataFileSize calls stat and refuses a negative st_size as well as one above 0x7fffffff. In FindEntry the directory handle has to be closed on every path out, so the match breaks out of the loop rather than returning, and closedir runs once after it. An empty dir still means ".". readdir also yields "." and "..", but SameNameIgnoringCase only returns them when the part itself asks for them.

The root check is where I can't just translate, because there is no is_absolute without fs::path. I'll split it by platform. On Windows a drive or share root that doesn't exist holds no data file, so Exists(path) decides. Elsewhere, drives and shares are not roots at all, so any root other than "/" yields no file. This is stricter than is_absolute if RootOf ever returns something like a doubled-slash prefix on POSIX, so I should look at what RootOf can return before relying on it.

ProgramFolder reads /proc/self/exe only under __linux__, since it is meaningless elsewhere. readlink doesn't terminate its buffer, so I'll take exactly n bytes and ask for at most PATH_MAX - 1. The argv0 fallback reuses AbsolutePath instead of fs::absolute. parent_path becomes the text before the last "/" or "\", or empty when there is no separator. I also need to check how that compares with parent_path for a program that sits directly under "/".

The same weight is elsewhere. The headless backend's ReadRegularFile moves to stat plus fopen/fread. The stat check still refuses FIFOs and devices before anything is opened, so the O_NONBLOCK trick isn't needed, and the read loop keeps the "grew while it was read" limit. The key script loses its stringstream and needs a small word splitter that treats CR as space. The checking tool takes plain string paths. That means replacements for filename() and for the relative path it reports, and for the latter the folder's spelling must be normalized the way the lookup normalizes it.

Tests should cover several cases:
- A name in the wrong case, including a wrong-case folder, is found through both separators.
- A directory named like a data file is refused.
- A missing folder gives an empty result without leaking a handle.
- The size limit boundary at 0x7fffffff.
- DataFolder and AbsolutePath against a known working folder, and ChangeFolder's 0 or 1 result.
- ProgramFolder with a relative argv0 when /proc isn't used.
- On POSIX, a drive-letter name like "C:/x" finds nothing.
- The Windows binary no longer pulls in std::filesystem or the C++ streams.